When the same bank statement is imported twice at the same moment, from two places against one ledger, its rows can be added twice. The plan checks for rows already in the ledger, but it does so before writing. Concurrent imports should never duplicate rows, and the command line should be covered as well.

Today `writeImport` takes a const `ImportPlan` that `planImport` built earlier, and writes every row the plan marks for adding. Between planning and writing, another import of the same statement can store those rows, and nothing looks again. The command-line path plans with `planImport` and then calls `writeImport` separately, so it has the same window. One fix would be to hold a lock across the whole preview, but the GUI preview can sit open indefinitely. The better fix is to look again once the ledger's write lock is held. That lock is the file's lock, or on a server the lock on transactions that every import takes. Rows stored in the meantime become InLedger in the caller's plan. That means `writeImport` takes the plan by non-const reference, and the counts the caller reports stay honest.

The command line has no preview, so I'm adding `importStatement`, which plans and writes in one transaction under the lock and returns both the plan and the number added. Callers and tests holding a const plan need to change. A test should import a plan, then write a second plan of the same statement that was made before the first write. It should add nothing, and its rows should read InLedger.